The hair-cutout fuzz target is too slow per input. The catalogue picture's palette search, which is its most expensive path, runs on half of all inputs, and the preview render also adds cost. Each input should cost less so the fuzzer gets through more cases in the same time. Every path should still be exercised.

Right now LLVMFuzzerTestOneInput turns on the catalogue picture whenever bit 2 of data[1] is set, so about half of all inputs pay for the palette search. That search costs more than everything else in the harness combined, and its colour histogram alone is as large as a big picture. The preview call also renders at 240 by 180, which adds work on every input but covers nothing that a smaller size wouldn't. I want the fuzzer spending its time on the mask and finish paths instead.

I'll gate the catalogue on two bits, (data[1] & 6) == 6, so it runs on a quarter of inputs. Bit 1 already selects png, so I'm using bits 2 and 4 to keep the two choices independent. I prefer this to dropping the catalogue path, because a quarter of inputs still keeps it covered. I'll update the comment to explain why two flags are used. The preview target drops to 96 by 72, which keeps the 4:3 aspect ratio. The previewMask size check is unaffected. It would be worth checking that the existing corpus seeds still set both bits for the catalogue case.